The language menu logic sits under the text module, but it is UI: it builds menu entries and reacts to menu commands. It should live with the other UI code, in the ui namespace, so the text layer holds only catalogue and translation concerns.

Today the Win32 main window includes text/language_menu.h and, in OnCommand, maps a WM_COMMAND id to a language entry. It does this by checking that the id lies between IDM_LANGUAGE_BASE + text::kFirstLanguageCommand and IDM_LANGUAGE_BASE + text::kTranslateCommand, bounds included. The header and its constants are about menus, not text, so I am moving the module under ui/ and into the tarnwell::ui namespace. I am not keeping a forwarding header in text/, because that would leave two homes for one thing.

In this file only the include and the two namespace qualifiers change. The range check and the offset from IDM_LANGUAGE_BASE stay as they are. Other users need the same update: window logic, option menus, the window driver test, the resource comment, and the moved unit test, which now pulls in the text namespace for the catalogue. The existing tests should still pass unchanged in behaviour. The check worth keeping is that a posted IDM_LANGUAGE_BASE + kFirstLanguageCommand + index still switches the language.